Contributor lists in changelogs and acknowledgements, which mostly carry Western names, get their Chinese-looking names ("Ching Hsu", "(Feng Yu)") treated as Wade-Giles romanizations. These are probably the bearers' own spellings and should not be flagged or converted as Wade-Giles.

Right now ApplyRules sets t.otherRomanization only from the group's otherRomanization flag, which is set when a hyphenated name marks another romanization. A plain two-word name sitting among "Alice Smith, David Mitchell" gets no such mark, so each of its words stays a Wade-Giles candidate. The new pass, ListedPeople, only sets listedPerson on a group in a paragraph that lists people mostly by Western names and has no aspiration apostrophe, ü or giles mark. So in ApplyRules I only need to treat listedPerson as another source of otherRomanization.

I leave out unit tokens and t.western ones, because the word table knowing a word whole should still win, as the Group comment on listedPerson says. Tests should cover a contributor list where a Chinese name stays unconverted. They should also cover the same list with an apostrophe-marked word, which should still be converted, and a lone bracketed name in a paragraph without enough Western names.